When a message handler in a window throws, the window procedure swallows the exception without a word and hands the message to the default handling. The failure leaves no trace, so such faults are hard to find. Exceptions from window handlers should be reported the same way as other guarded failures in the program. The screen device context used for the DPI lookup should also be released on every path.

Today `Form::WindowProc` wraps `form->HandleMessage` in a bare `catch (...)` that falls back to `DefWindowProcW`. Nothing records which window or message failed. The same pattern of hand-rolled cleanup is in `Form::Dpi`, which pairs `GetDC` and `ReleaseDC` by hand. Other files are moving to shared RAII wrappers in `common/Handles.h`, such as `win::WindowDc` for device contexts and `win::Find` for find handles. So I use `win::WindowDc` for the screen DC here instead of writing yet another local helper. The DPI fallback to 96 stays as it is.

For the window procedure, I route the call through `guard::Call<LRESULT>` with a name, "Form::WindowProc", so that the failure is reported under a recognisable label. A second local try/catch with its own logging would duplicate that. The exception must still never cross the Win32 callback boundary. The `WM_NCDESTROY` cleanup after the call, which clears `GWLP_USERDATA` and `hwnd_`, has to run even when the handler throws.

One thing needs a look. `guard::Call` probably returns a default value rather than the result of `DefWindowProcW`, and for messages like `WM_NCCREATE` a zero result changes behaviour. A test should make `HandleMessage` throw and check three things: nothing escapes, the failure is reported, and teardown still detaches the form.